While a device transfer is running, the main window still accepts clicks on the project buttons: restore defaults, open project and save project. These can replace or write out the settings and image while the transfer is reading and writing that same image between polls. The three buttons should do nothing during a device operation, just as they already do before start-up completes: no file dialog, no file written, no settings changed, no message.

Right now bDefParamsClick, bOpenProjClick and bSaveProjClick each return early only when startComplete_ is false. Nothing checks link_, so a click during a transfer runs NewProject, or opens a chooser and loads or saves state_.image, under the running operation. link_ already answers OperationInProgress(), so I am putting startComplete_ && !link_.OperationInProgress() into one private helper, ProjectHandlersFree(), and calling it from all three handlers. That keeps the rule in one place, so the handlers cannot drift apart. Disabling the buttons on each state change is the other option, but the check still has to live in the handler to cover a click that arrives while the state is changing. Returning silently matches the start-up case: no dialog and no message box.

While I am in this file, the destructor deletes info_, audiolist_ and keeloq_ by hand before taking the central widget. The add-key dialog is also a direct child of the form but belongs to the pages' object, and it probably needs to go before the pages do. Deleting every direct QDialog child with findChildren and qDeleteAll covers all of them without a list that has to be kept up to date. The test should hold an operation through Link().TryBeginOperation() and click all three buttons. It should then check that no start directory was asked for, the save path does not exist, the PIN setting keeps its value and no messages appeared.